The updater keeps its own folder and the paths built from it as Unicode text, so a folder whose name is not valid text can be mangled before it reaches the disk. Paths should stay as the file system's bytes, with all disk access going through the shared file-system object.

Form1 takes appDir as a QString and hands it to the app-folder object. In load() it calls m_app.makeCurrent() and readVerTxt(m_app.verTxt()) with no file-system argument, so those steps reach the disk on their own rather than through m_files. Parts of the run, such as the lock and staging, already work through FileSystem. Once AppFolder holds a QByteArray, its paths and makeCurrent(files) change shape. readVerTxt then takes FileSystem& and a byte path, and Form1 has to follow. I change the constructor to take QByteArray and pass m_files at both call sites in load(). The header comment says an empty appDir means the system did not name the folder.

What feeds Form1 a QByteArray probably lives in main and still needs a look. Any path shown to the user has to go through a readable rendering instead of being turned straight into text. Tests should pin down three things. A folder name with bytes that are not valid UTF-8 must survive into verTxt() unchanged. An empty appDir must make makeCurrent fail. And the version label must come from m_files.